When a file's folder cannot be written to, for example because of its mode or because it sits on a read-only drive, the renamer does not say so before the user renames. It should flag such rows with a German reason and refuse the batch with a clear message.

The messages file already holds, for each fault the full test can find, a status-bar refusal and a short per-row reason. Unreadable folders have both: folderUnreadable and reasonFolderUnreadable. Unwritable folders have neither. Because the plan is gaining a FolderUnwritable pair status and a foldersWritable flag that Refusal checks right after foldersReadable, I add a matching pair of texts: "Fehler: Einige Ordner sind nicht beschreibbar, ihre Dateien lassen sich nicht umbenennen!" and the reason "Ordner nicht beschreibbar". I word them like the unreadable ones so the panel reads the same way.

PlannedRename::reason() probably still needs a case that maps FolderUnwritable to the new reason. The check itself belongs in CheckPlan. A test should make a folder read-only with the ReadOnly helper, since root ignores mode bits and needs a read-only bind mount. It should then expect the refusal in the panel, the reason in the row's hint, and renaming kept disabled.